The wedge sweeps, the widening bands and the cell diagonal redraw every row in full at every step, even though each row only grows. This copies the same pixels over and over and leaves many small copies per row for the memory surface to hold back. I want these effects to draw only the pixels each row has gained since the last wait. Every recorded frame must stay exactly what drawing the whole rows would show, including when the frame is composed by XOR over a background. A test should catch any frame that differs.

Today `ExpectFrame` takes an `EffectRun` and reads both pictures from it through `run.OldPicture()` and `run.NewPicture()`. That suits the sweep tests that already exist. For the XOR-composed case, though, the new picture a frame should show is probably what sits in the surface's `Layer::New` once the effect has run, not the plain picture the run was built with. So I want an overload that takes the frame, the new picture and the old picture directly. The existing overload keeps its signature and simply forwards to it.

The sweep code is where the waste is easiest to see. For each step s it computes n per row k and calls `RevealBlock` for the whole n pixels of both wedges, so row k is recopied from its start every wait. The plan is for each row to remember how many pixels it has drawn, and for each step to draw only from that count up to n, mirrored for the right wedge. The bands and the cell diagonal probably need the same treatment in their own code, which still needs a look. This only works because the copies are plain copies in place: drawing a pixel a second time changes nothing.

One edge case decides how I write the expected result. On the last step every row gets w / 2, but earlier steps can already have given row k more than that. At k = h and s = w − 1, for example, n is w − 1. The old code would then redraw fewer pixels, which was harmless. The new code has to skip any row whose n is not above what it has already drawn. So the test's `wedge` helper takes the most over all steps up to s, not the value at s. The band helper likewise takes the union of every width from 0 to 15 * step around the row's centre, with each band cut at the right edge, and the centre comes from y times w / h as a float, matching the effect. For the cell diagonal, row k of each 40-pixel cell shows t − k pixels, capped at 40, and each step spans three waits. That is why the case carries `waits_per_step` and the step is the wait index divided by it.

The test runs effects 77, 78, 62, 64 and 81 at sizes 20 x 13, 13 x 20, 33 x 17 and 81 x 45, so it covers wide, tall, odd and multi-cell shapes. Each runs once with `rop::kSrcCopy` and once with `rop::kSrcInvert`. For every recorded frame it checks pixel by pixel that new-picture pixels appear exactly where the whole-row reach says so. At the end it checks that the target holds the new picture. It also asserts that frames were recorded, so an effect that draws nothing cannot pass silently.

The memory surface has to change alongside this. Incremental drawing turns each row into many short blocks that all share one source-to-destination shift, so the surface should hold those as spans per row and draw them before any copy it cannot take. The surface's own tests should check that such blocks land as if drawn one by one: overlapping, touching or apart, in any order, mixed with another shift, and more blocks on one row than are held back at once.

I prefer comparing against a model of whole-row drawing over comparing against a recording of the current effects. The model states the intended picture independently of the code under test, so the test keeps meaning the same thing after the change.